The main window of Plimsoll, the VAT-code changing tool, is not robust today. Two copies can start on the same shop database and both act on it. When the shop fails to load, "Proceed" still runs against a half-loaded state. A second click or a close during a VAT change can cut into it. A SIGTERM or SIGINT has no orderly path. Instead, the program should refuse to start when another Plimsoll holds the database and exit with code 1. "Proceed" should explain a failed load rather than act on it. A running change should finish, committing or rolling back, before the window closes or the program ends, with no further dialogs once an end has been asked for.

In the present code, FormShow first calls recoverTriggers. It then reads the database path from TNV32Reg::getLastUsedDBPath, connects through THierarchyLoader::connectTo and loads the hierarchy. If any of this throws, the failure propagates and nothing remembers it. LMDButton2Click builds a TVatChange and runs it straight away on the GUI thread. It has no guard against re-entry, and it has no view of whether the program is closing. showMain returns nothing, so the caller cannot tell that the start should not go on.

The first need is exclusivity. I plan to move the loading into a separate loadShop. It resolves configuredDatabasePath and takes a run lock through claimDatabase before anything touches the database, and that includes the trigger recovery. A settings fault must not stop recoverTriggers, because a change cut short earlier may have left TAU_DEPT off. So I catch that PlimsollError, run the recovery, and rethrow afterwards. EPlimsollBusy is the exception: it is rethrown at once, because the other program owns the database. After connecting I also call ensureNoOtherPlimsoll, which probably covers a copy running on another machine against the same server. FormShow catches EPlimsollBusy, marks the start as refused, logs the reason, closes conx and shows it. showMain then returns false so the window never appears, and exitCode yields 1. I also wrap connection errors in EDatabaseError using databaseOpenFailureText, so the operator sees which database failed to open.

Any other load failure is rethrown as it is now. Before rethrowing I record it in m_loadFailed and m_loadError, using a small errorText helper that turns an exception_ptr into text. A click on Proceed after such a failure shows vatNotLoadedText instead of running a change against a partial tree.

For the run itself, I move the database work off the GUI thread through TVatChange::setRunner. A TProgressForm keeps the event loop alive while it runs and blocks input to the main window. A live event loop lets a second click or a close arrive mid-run, so I add m_proceedRunning. A repeat click is logged and ignored. closeEvent refuses the close, remembers it in m_closeWished, and a qScopeGuard queues close() once the run has ended. When the outcome closes the window, I clear the flag before calling close(), so closeEvent does not refuse it.

For signals, requestEnd logs the reason and sets m_endRequested. It dismisses any modal TMessageForm with done(2), which acts like Escape, and it closes the window only when no run is in progress and the window is visible. A window still loading stays off screen because showMain checks the same flag. Dialogs raised during a run must then keep quiet, so I wrap TVatDialogs in a local TWindowVatOperator. Each notice is skipped once an end is requested, and confirm returns false. The runner depends on other changes: TVatChange now checks endRequested after confirm and after the backup and returns Stopped, closesWindow treats Stopped as closing, and the application quits through exit() with the window's exit code.

Tests should cover these cases. A second instance is refused with exit code 1 and leaves the triggers untouched. A settings fault still runs trigger recovery before it is reported. Proceed after a failed load changes nothing and shows the load error. A close or requestEnd during a run defers until the run ends and shows no dialogs. requestEnd while a message is waiting dismisses it and ends the program.